Several game-data tests end their races with the same clean-up sequence copied verbatim: destroy each slot's rider, unload the track, shut physics down, clear the model and shape caches. Each copy could drift, leaving stale state between suites. One shared teardown is wanted.

Today the RideFixture and RaceLoad suites' TearDownTestSuite and the RaceDeterminism test each run the same hand-written loop. It destroys the rider in every slot up to RACE_SLOTS and nulls it, then calls track_unload, physics_shutdown, models_clear and shapes_clear. Any new cache or subsystem would need adding in every copy, and a missed one would leak state into later suites. These tests already share the game-data home header, so that header is the natural home for one inline helper. It will pull in the race, track, physics, shape and model headers. A fixture base class would fit the two fixtures but not the plain TEST in RaceDeterminism, so I prefer a free function.

The order must stay the same: riders first, nulled so a second call is harmless, then track, physics, and the caches. data.close() stays at each call site, because opening the data belongs to the caller. The existing suites are the check here. They should still pass, and no suite should see riders or loaded state left behind by another.